The command-line tool can compute strands one at a time, print results and run the test collection. It cannot yet compute the linked strands of a project together as a network. We want a command that does this by the current method. For each strand it should report start and end. For each consumer it should report the available differential pressure, loss, throttling, kv and authority. It should also name the least favourable strand and report the pump and the water volume. Output should be plain or JSON, and presettings should come from a chosen fitting table. This allows scripting and checking network results without the GUI.

Today the CLI knows the commands berechnen, drucken and pruefen. The usage text in Aufruf describes them, and the angaben() table binds each option to the commands that accept it. The --json option is accepted only for berechnen and pruefen. There is no way to ask for a network calculation across linked strands, and no option to point at a fitting table for presettings.

The new command is called netz and takes an input .Pro file. I register it in the command list next to the others as a plain entry, without the extra flags drucken and pruefen carry. I let it reuse --json by adding netz to that option's command set. Adding a separate JSON switch would duplicate what the table already supports. I add --armatur NAME, allowed only for netz. It stores the value in Optionen::armatur and rejects an empty value with the message that the table name is missing after --armatur. I follow the existing pattern of option, allowed commands, error text and setter lambda rather than parsing argv by hand in the netz handler. That way unknown-command checks and error reporting stay uniform. Optionen probably needs the new armatur member, and the Netz handler itself still has to be written elsewhere.

The help text gets a usage line and a paragraph. It covers what is reported and that NAME.ARM is read from the Armaturen folder in the data folder. It also says that the command returns 1 when the network cannot be computed, with the reasons under "meldungen". Whether --daten already lists netz among its allowed commands still needs a look, since the usage line advertises it.

Tests should pin down that --json and --armatur are accepted with netz. --armatur should be refused with berechnen. An empty --armatur value should produce the missing-name message. The help output should contain the netz line. Once the handler exists, a network that cannot be computed should give exit code 1 with entries in meldungen.